Copying a branch as a Markdown outline changes the map. The copy reorders every child list in the branch into clockwise order, and that reordering is never recorded for undo. After a copy, the map's own child order is quietly different. A copy should produce the outline in clockwise reading order and leave the map exactly as it was.

Right now buildMarkdownOutlineFor calls topic->sortChildNodesClockwise(true) on the branch before it walks it. That sorts the real child lists in place, probably all the way down. The walk then reads childNodes() directly and pushes the children in reverse onto an explicit stack, so they pop off in order. The outline comes out right, but a read-only operation has a write in it. Elsewhere the move snapshots are starting to record child order as undoable state, which makes an unrecorded reorder even more out of place. I could snapshot the order around the sort and restore it afterwards, but that is heavier, touches the tree lock, and still mutates the map for a moment. A better fix is to sort per node as I walk.

I'll keep one reusable vector of child pointers. For each node I clear it, fill it from childNodes(), and stable-sort it with kit::stableSortWith3Way using _sortChildNodesClockwise. I'm assuming that comparator is three-way and takes a const pointer; that needs a check. Then I push the children in reverse as before. Being stable keeps ties in the order the child list already had. A test should copy an outline from a branch whose children are out of clockwise order and check two things: the text follows clockwise order, and the map's XML is unchanged afterwards.